Comparing two large documents is slower than it needs to be when the caller only wants the summary figures, meaning no result document is written, no inspector is attached and there are no ignore rules. Every element of identical subtrees is still walked one by one. Once the call ends, freeing two very large documents also takes noticeable time. These calls should return faster, with exactly the same counters as before. This matters most for big documents and batch runs.

Today `CompareDocuments` takes one of two paths. When it can, it compares summaries only. Otherwise it always calls `m_comparison.CompareDocuments(&first, &second, false)`, which walks and marks every element. Nothing reads those marks unless `m_settings.WriteResult()` is set, an inspector is present in `m_extras`, or ignore rules need evaluating. Without those, the per-element marks are wasted work. I'll compute a `countersOnly` condition from exactly those three facts. When it holds, I'll call the comparison's counters-only entry point, which, with the order of elements ignored, counts a matched identical subtree whole, as descendantCount + 1 identical pairs. Requiring zero ignore rules matters because that shortcut assumes no element is ignored. The documents loaded by this call carry no old marks, so skipping the walk leaves nothing stale behind. `elementTotal` and the counters are read afterwards just as before. A test should compare the counters from both paths on documents with identical and differing subtrees, and with order ignored and not ignored.

The second cost is at `EndOfCall`, which clears `m_documents[0]` and `m_documents[1]` one after the other. Returning the records of a huge document to the system is slow page by page. I'll move this into a `ReleaseDocuments` helper. When the second document has at least 200000 elements and the machine has more than one hardware thread, it clears the second document on its own thread while the first clears here, then joins. Only the second document's size decides this, which probably covers most cases because the two documents tend to be of similar size.

Edge case: `std::thread` can throw `std::system_error` if no thread can be started. In that case I fall back to clearing both documents on this thread. The fallback is sound because the throw happens before either document has been touched. The rest of `EndOfCall` stays unchanged.